The launcher forgets everything on close. Each start comes back to the first script with default settings, so the user has to pick the script again and re-choose the course, safety and pot style every time. The launcher should remember, per account, which script was picked and each script's choices, and restore them at the next start. The stored file should be readable by the owner only. It should keep entries this version does not understand. If the file is broken or odd, the launcher should quietly fall back to the defaults and write a good file on the next change.

Today `SettingsPanel` owns three `StringVar`s, `course_`, `safety_` and `pot_style_`. They start at "Canifis Rooftop", "Safety" and "Balanced". The script dropdown's callback only calls `_refresh_script_settings(true)`. Nothing reads or writes any state outside the process, so a restart always shows the first listed script and the defaults. The existing test in this file covers only when the panel is rebuilt and what it shows.

I want the choices stored as command-line values, not as labels. For example, "seers" instead of "Seers' Village Rooftop", and "run-out" for "Let pots wear off". Those values are what the script actually receives, and labels can be reworded. The panel already has the tables (`AGILITY_COURSES`, `GEMSTONE_SAFETY`, `GEMSTONE_POT_STYLES`) and can map in both directions. So the panel gets `stored_values` and `restore`, both driven by a small per-script list of settings. That list mirrors the command-line order: agility has course and safety, and gemstone crab has safety and pot style. When restoring, any value that is missing or not in the table falls back to that setting's default. Keeping the mapping in the panel keeps the launcher ignorant of labels.

Writing should happen only when the user changes something. The panel emits `choice_changed` from each var's `changed` signal. While `restore` is running, a `restoring_` flag suppresses it, because otherwise loading a script's saved values would look like an edit and rewrite the file. The dropdown callback also records the picked script. The launcher holds the file as loaded and updates it in memory, so keys it does not know, such as a top-level "later" or an "extra" under a script, survive the rewrite. A separate writer object does the disk work. The write probably lands a moment after the click, which is why the tests poll the file rather than check it at once. A `script_restored_` flag makes sure the remembered script is applied to the first catalog list only and does not override later picks.

The file lives at a path derived from the account, so each account gets its own. It has to end up owner read/write only. The loader has to accept anything without complaint and without showing a dialog:
- truncated JSON
- bytes that are not UTF-8
- nesting thousands of levels deep
- a script name like "../../cooking.py" that matches nothing listed
- a course given as a number
- "script" as an array, or "options" as a string

In every such case the window comes up on Agility with "Canifis Rooftop". The next change must still produce a well-formed object, even when the old content was not an object at all.

One subtlety is that safety is a single var shared by both scripts. When the user switches back to Agility after restoring gemstone crab's "Safety++", Agility has no stored safety. It should therefore fall back to "Safety" rather than inherit the other script's value. `restore` handles this because it sets every setting of the script, stored or not. The launcher has to call it on a script switch, which I still need to wire through `_refresh_script_settings`.

The first test seeds a file holding an unknown top-level key, an invalid agility course and an extra key. It then checks:
- the window starts on the default course
- picking Gemstone Crab by keyboard and clicking two radios writes "script", "safety++" and "run-out"
- the unknown keys are intact and the permissions are exactly owner read/write
- after closing and reopening, the script and both choices are back
- switching to Agility gives default safety

The second test loops over the bad contents and checks for defaults, no dialog calls, and that clicking the Seers radio then yields an object with course "seers".